The desktop window opens at the same size on every launch and forgets whatever size the user resized it to. The program should remember the window's size from when it last closed and reopen at that size. That saves users from resizing the window by hand every time they start the program.

Today the settings manager only loads and saves a plist dictionary. It has no notion of window geometry, so the run loop has nowhere to keep a size between runs. I'll keep two unsigned integers, windowWidth and windowHeight, in the root dictionary. A read accessor returns an optional size. It counts a value only if the node is present, is a PLIST_UINT, is nonzero, and is no larger than 100000. A wrong type, a zero, or an absurd number from a hand-edited file then means "no stored size" and never turns into a bogus window. I cap the value before narrowing to int. The setter refuses a non-positive width or height, writes both keys and saves straight away, because the size is stored as the window closes.

Elsewhere the main program passes hooks into runMain that convert between ui::Size and these integers. The run loop skips storing the size while in full screen. The test should pin down that there is no size at first, that a stored size survives a restart, that a later call with a zero width leaves it unchanged, and that a string in windowWidth reads back as nothing.